Our PNG test fixtures cannot carry an Exif orientation, so nothing checks how the reader handles a rotated or mirrored PNG under automatic orientation. The tests need a way to build a PNG whose eXIf chunk holds a chosen orientation. That includes the valid values 1 to 8 and out-of-range values the reader should refuse. They also need the raw orientation block on its own, with a chosen field type and count, so malformed tags can be tested too. PNGs built without an orientation should come out as they do today.

Today the test helper pngOf takes only a Picture. It packs the pixels as 8-bit RGBA, sets an IHDR with colour type 6 and encodes through spng, so the PNG never carries any metadata. I want pngOf to take an orientation defaulting to 0 in the header, so existing callers are untouched. When the orientation is above zero, it attaches an eXIf chunk with spng_set_exif before spng_encode_image. Zero means no chunk at all. Any positive value is written unchanged, so the reader's rejection of bad values can be exercised.

I am putting the TIFF construction in its own exifBlock function, placed outside the GRAYBMP_HAS_SPNG guard. Tests can then use the same bytes elsewhere, and they can vary the field type and count, defaulting to 3 and 1 (SHORT, one value), to reach the malformed-tag paths. The block is big-endian: "MM", the magic 42, the first-IFD offset 8, and an entry count of one. The single entry is tag 0x0112 with the given type and count. The value sits in the first two bytes of the value field, as a left-justified SHORT, followed by a zero next-IFD offset. Only the low 16 bits of each argument are stored, which is fine for test inputs. The block stays alive in the local until encoding finishes. The stub without spng also needs the new parameter.

Tests should then check several things. A PNG with orientation 6 or 8 should come back with width and height swapped under auto-orient. Orientation 1, or no chunk, should leave the picture unchanged. A value such as 9, or a wrong type or count, should be refused or ignored in whatever way the reader defines, and I still need to check which.